Movie pictures are decoded by playbin to full-colour 32-bit BGRx and copied into the display that way. That costs a conversion on every frame and four bytes per pixel of memory traffic. Pictures should reach the display in the decoder's own YUV form and be coloured only as they are drawn.

Today the appsink caps ask for BGRx. TVideoFrame carries one Pixels pointer and one Stride. TGstFrame maps plane 0 and rejects a stride under Width*4. The SDL display streams that buffer into an RGB888 texture. So GStreamer builds a full-colour copy of every movie picture, which the SDL renderer can probably avoid by taking planar YUV directly. I will ask the sink for I420 and describe the frame as three planes, Y, U and V, each with its own stride. The chroma planes are half the width and height, rounded up. The SDL side then uses an IYUV texture with SDL_UpdateYUVTexture. I prefer this to adding a second path or converting to RGB on the CPU myself.

Edge cases: I will reject a mapped frame that is not I420 or does not have exactly 3 planes. I will also reject zero sizes, and strides under the width for luma or (Width+1)/2 for each chroma plane, since odd widths round up. SetOverlay changes signature for every display, the test's fake display included. The test should pin down the picture's width and height and the luma and U plane strides. It should also check that the test pattern's black top-left corner gives a low luma value.